Once a data file holds blocks, rewriting what sits in front of them can silently lose them. Putting a new identification, writing a setup section, or writing the measurement-information area on such a file (for example after reopening it to complete the area) moves the offset where the block chain starts. Readers then no longer find the blocks, or find them with a smaller data block length than they need. Writes in front of existing blocks should succeed only when they keep everything in place. Otherwise they should fail and leave the file and the in-memory header untouched.

Today `put` sends identification to `put_identification` and the two setup forms to `put_binary_setup` and `put_text_setup`. Each setup writer ends in `finish_setup`, which sets the header's `setup_length` and then sets both `first_block_offset` and `meas_info_offset` to the current position. `put_measure_info` writes the area at `meas_info_offset` and then sets `first_block_offset` to wherever the write ended. It also takes `data_block_length` as given. None of these looks at whether blocks already follow. On a fresh file that is fine. On a file with blocks, any section or area of a different size, or written from a different place, moves the header's idea of where the chain starts. The blocks are then lost to every reader. A new identification starts the header afresh and drops them outright.

First I need a way to tell that a file really has blocks to lose. The header counters alone are not enough: a record left over from a file that has since been cut or created anew still counts blocks that are no longer on disk. So I treat blocks as present when `block_count` or `long_block_count` is nonzero and the file extends past `first_block_offset`. When `size_file` fails I assume blocks are there, since refusing is the cautious side.

I could relocate the chain, copying the blocks to sit behind a longer section. That means rewriting possibly large data while other writers may be appending, and those writers probably keep their own idea of where the chain ends. The narrower rule is to allow only writes that keep the layout. A setup section may be rewritten only at `setup_offset` and at exactly `setup_length` bytes. In that case `finish_setup` leaves `first_block_offset` and `meas_info_offset` alone. The measurement area may be rewritten only if `meas_info_offset` plus its new size lands exactly on `first_block_offset`. Identification is refused whenever blocks exist. Padding a shorter setup to fit is another option, but readers take the length from the header, so I leave it out.

The refusal has to happen before anything is written or changed in memory. For binary setup the total is known up front, so the check goes before the first `write_file`. For text setup it joins the existing size check, where `items` is still freed on the way out. In `put_measure_info` I move the computation of `n` ahead of `blocks::forget_header` and the header assignments. That way a refused call leaves the record exactly as it was.

There are two further conditions on the area. If `meas_info` is null while the area is declared nonempty, nothing would be written and stale bytes would stand in for the new area, so I refuse that in front of blocks. Also, `data_block_length` is the buffer size readers allocate by, so it must not drop below the header's current value, or a reader's buffer could be too small for the blocks already written. Since all parameters are validated up front, `put` has to compute the blocks check once and pass it to the setup writers.

A test should write a file with identification, setup, area and three blocks, reopen it, and try one change per parameter: same-size setup at its place, setups of other sizes or at other places, a new identification, an area of the same or another size, a null area, and a lowered `data_block_length`. For refused changes the file bytes and the encoded header record must be unchanged. In every case an independent reader must find all three blocks with their payloads, plus the expected area and setup.